The window benchmarks each carry private copies of the same helpers: reading connection settings from the environment, painting a widget, taking a median, walking an address up to its root, expanding the address tree to a node, capturing the SQL statements a window sends, and flushing deferred deletes. The copies have already drifted; one median averages the two middle values and another does not. I want bench_windows and its sibling benchmarks to share one implementation of these steps, so that a fix or change lands everywhere at once and the programs measure in the same way.

Today bench_windows defines its own env reader, Paint and Median in its anonymous namespace. It opens the direct connection by hand from DOMARIX_DB_HOST, DOMARIX_DB_PORT, DOMARIX_DB_USER and DOMARIX_DB_PASS. Choose builds the address chain by repeatedly asking AddrObj for PARENTGUID until it gets an empty value or "False". The picker window's prepare step walks that chain through the lazy tree model, expanding every node except the final parent. OpenOnce hooks SqlMonitor::linesAppended with a lambda that keeps the third line of every block that starts with "--Section". The bench for served buildings and the address tree, bench_work_plan and bench_passport contain near-identical copies of the same code.

The need is plain duplication, and it has already cost consistency. This file's Median returns v[size/2], while bench_work_plan's averages the two middle values when the count is even. I will move everything into one shared header, BenchSupport.h, and call BenchEnv, BenchConnection, AddressChain, FindAddressChain, Paint, Settle, Median and a TStatementLog object from there. The other programs are being switched over in the same pass. I prefer a small RAII log over a shared function that returns a connection handle, because the object disconnects itself when it dies and so cannot leak a live lambda that captures a dead local. The shared Median is probably the averaging one, since Report elsewhere now takes doubles. That could shift this program's figures slightly when the number of rounds is even, and I need to check how the results are consumed here.

OpenOnce needs care. The old code disconnected before destroying the form, so anything the form's destructor logs never counted. To keep that, I hold the log in a unique_ptr, copy Statements() out, and reset the log before form.reset(). A log on the stack would have stayed alive through the form's teardown. The cleanup afterwards, which sent posted DeferredDelete events and then processed events, becomes Settle. Settle does the same two steps; the version lifted from bench_work_plan calls QCoreApplication::processEvents, which should behave the same here.

FindAddressChain has to keep the old walk exactly. It starts at the root nodes and descends by matching AAOGUID. It expands each step except the target itself, because the benchmark then times expanding that node. It stops and returns null as soon as a guid is missing. pickerNode is now set before Paint rather than after, which changes nothing, and the open lambda still guards against a null node. AddressChain must keep treating both empty and "False" as the end, and keep prepending so the chain runs from the root down.

The relayed connection inside the rtt loop cannot use BenchConnection. It has to point at 127.0.0.1 and at the relay's own port rather than the configured host and port. So I keep the explicit open there and only swap env for BenchEnv for the user, password and the two ports.

These are benchmarks, not tests, so the check is to run them. Each window should report the same statement count and the same SQL lines in verbose mode as before. The picker should still find its node, so the "chain is empty" guard and the null pickerNode path are not hit on a normal database. The shared helpers deserve a small check of their own: Median on odd and even sizes, and AddressChain stopping on "False".